The main window has no way to work with building pads. An engineer can grade a site, but cannot draw pads on the plan, edit them, or get their cut and fill report from the grading menu. Pads should be available from the Grading menu like the other grading commands. Pads kept beside a project should load when the project opens and be saved when it is saved, so the work is not lost between sessions.

The main window builds each command group in its constructor and adds its items to a menu. GradeCommands already prints its reports through m_grades->printReport. The pads work lives in its own class, PadsCommands, which takes the project, prompts, history and plot. I construct it after the grade commands, give it the same report printer so that pad reports print the same way, and add its items to the grading menu. Drawing or changing pads alters the picture, so I connect its redrawNeeded signal to Form_Activate rather than have the class reach into the window to redraw. The header needs a forward declaration, an m_pads member and a pads() accessor so that tests can drive it.

Pads persist in a file beside the project. padsFileName becomes inline in its header so the app side can use it without the reader's compiled unit. When FileCommands reports replaced, I call m_pads->projectOpened with m_project.GndFileName before setEditingEnabled and projectReplaced, so the pads are loaded before the redraw. For saving, FileCommands gains a saved(gnd) signal. fileUsed also fires on open, so it cannot tell an open from a save. Save As to a new name has to carry the pads along with it. Tests should draw pads on the plan by Shift-clicking corners, check the report they print, and check that the pads file is written on save and read back when the project is reopened.